Today the tool only rewrites a subtitle file into its own format, or between SRT and WebVTT. Asking for any other target, such as SRT to ASS or ASS to WebVTT, is refused with "not written: … cannot hold the srt subtitles of …". I want every one of ASS, SSA, SRT and WebVTT to convert to every other, both for named files and for standard input. Where the target format cannot carry something, such as drawings, positions, layers or unknown tags, the output should be written anyway, with one warning per file that counts what was left out.

Right now conversion is a special case. In the format table each row names at most one partner extension: ".vtt" for SRT, ".srt" for WebVTT, and none for ASS or SSA. can_write_as accepts only the same format or that partner. The SRT line rewriter handles WebVTT output itself: write_cue_header takes an as_vtt flag that drops the number, switches the separator to '.', and cuts off the position text. Every other pairing fails with the "cannot hold" message, and the existing tests pin that down, including a standard-input case that expects Failed and no ASS file.

Adding more partner pointers and flags would not scale. Four formats give twelve directions, and ASS markup has nothing in common with SRT's HTML-like tags. So I am giving each format a reader that yields cues and a writer that emits them, and conversion goes through that cue form. A family marker (Substation or Html) tells whether the text markup has to be translated or can be kept as it stands. Same-format re-timing stays on the line rewriters, so those outputs keep every byte. The table rows also get sniffers, so content detection lives in the table, with SRT claiming whatever no other row sniffs. That lets me take the as_vtt branch out of the SRT header writer.

The writers fix some behaviour that the tests have to follow. SRT and WebVTT cues produced by conversion now all end with a blank line, so the expected strings gain a trailing line end. WebVTT read as SRT keeps bold, but the `<v Anna>` voice span no longer survives. A WebVTT timestamp inside the text is still removed. UTF-16 input to WebVTT is still written as UTF-8 without a mark. A UTF-8 mark and CRLF line ends carry over.

Between ASS and HTML text, the reader turns `\b`, `\i` and `\u` into tags, closing each one where it is switched off or at the end of the text. It turns `\N` and `\n` into breaks and `\h` into a no-break space. It skips Comment lines and drawings, sorts cues by start time, and escapes `<` and `&` for WebVTT. In the other direction, `<i>` and line breaks become `{\i1}…{\i0}\N`, and `&amp;` is decoded. A generated script header supplies PlayRes and a Default style. Between ASS and SSA, the tags stay as they are, and so do the event fields after the times, including margins like "0000". The script type, the style section name and its fields change, and alignment is renumbered: ASS 8 becomes SSA 6, and SSA 10 becomes ASS 5. Missing style fields get defaults, and sections after [Events], such as [Fonts], are kept.

A cue whose text is only a drawing shows nothing in SRT, so it is counted as dropped rather than written empty. Everything lost gets counted per kind into a single warning of the form "warning: converting A to B left out 2 drawings, 3 positions, 1 tag". Going from ASS to SSA the tags stay, but a non-zero layer is lost and reported as "1 layer". Input with nothing readable still returns NothingRetimed and must not leave an output file behind when converting.

For the tests, I am replacing the "only its pair" table test with one asserting every direction. I am adding ConvertCases for ASS→SRT, SSA→WebVTT with escapes and a mark, SRT→ASS, WebVTT→SSA, ASS→SSA and SSA→ASS, and updating the old expectations. The standard-input test now expects an ASS Dialogue line and a refused junk conversion. A new test checks the warning text, the retimed and dropped counts, and the SSA layer warning.